Counting a file's extents from retrieval pointers zero-fills the whole reply buffer once per call, which costs time for a buffer whose tail is seldom used. The buffer is also never cleared between requests. A request that writes no reply should read as no entries, not as the last reply again.

Today ReadExtents builds the reply as a std::vector of kReplySize / 8 words. That zero-fills all of it once. The loop then reuses it for every FSCTL_GET_RETRIEVAL_POINTERS request, advancing startingVcn. If a later request returns STATUS_SUCCESS or STATUS_BUFFER_OVERFLOW but writes nothing, the head still holds the previous batch's entry count and VCN. The loop would then count those runs again, or never end.

I'll use an uninitialized std::unique_ptr<std::uint64_t[]> and memset only kHeadSize bytes before each request. That is cheaper than clearing everything and also covers every iteration, not just the first. It rests on the parser reading only entries the head announces, so the stale tail is never touched; that needs a check. kHeadSize must cover the entry count. I also need a look at whether <memory> and <cstring> are included. A test should drive a reply that writes nothing after a real batch and pin that the run is not counted twice.